The HTTP engine has two problems with POST bodies. First, a URL-encoded form field whose decoded name holds a NUL (say "deployid%00=x") reaches handlers under the shorter name before the NUL, so it can pass for a field it is not. Fields should be keyed by their whole decoded name. Second, when a body runs past the size limit, the 413 is sent while the client is still uploading. The connection closes with bytes unread, the reset can lose the answer, and the client sees a broken connection instead of "request body too large".

Today admit creates an MHD_PostProcessor for every POST to a known route. When the whole body has arrived, onAccess hands it to MHD_post_process, and onField stores each field's first value into req.form. For URL-encoded bodies the parser gives a field's name to us as a C string, so an encoded NUL cuts the name short. That cannot be fixed from onField, because the bytes after the NUL are already gone. I can keep libmicrohttpd for multipart bodies and parse URL-encoded ones myself. The body is already buffered whole in ex->body, at most maxBodyBytes, so parsing it in one pass costs almost nothing. I decide which path to take from the Content-Type in admit, store that choice in ex.urlEncoded, and create the post processor only when the body is not URL-encoded.

The parser goes in its own small unit, url_form. isUrlEncodedForm matches the media type in any case and with any parameters. parseUrlEncodedForm splits the body on "&" and skips empty fields. A name ends at its first "="; a field with no "=" gets an empty value. "+" decodes to a blank and "%HH" to the byte HH, while a "%" not followed by two hex digits stays as it is. Every decoded byte is kept, NUL included. Like onField, it keeps only the first value of a field. The comment on HttpRequest::form should say that a name holding a NUL is not the same as the name before it.

For the 413, closing early is the actual cause. I considered simply raising maxBodyBytes, but that would let handlers see large bodies. Instead, a body past the limit is read and thrown away, and the 413 goes out only once all of it has arrived. That draining needs its own cap, maxDroppedBodyBytes, so a client cannot feed us without end. If the declared length is already past that cap, admit answers at once, as it does now. If the declared length is past maxBodyBytes only, admit sets ex.tooLarge and returns nothing, which skips route lookup and form setup. In the body stage, once ex->tooLarge is set or a chunk would push past maxBodyBytes, I add the buffered bytes and the new chunk to ex->dropped, clear ex->body, and keep reading. If dropped goes past the cap, the 413 goes out right away. When the upload ends with tooLarge set, the 413 goes out then. A chunked body with no declared length is covered the same way.

Edge cases to watch: a body that is exactly maxBodyBytes is still accepted, since the checks use strict greater-than. The first oversized chunk must clear the buffer, not keep it. A URL-encoded POST with an empty body gives an empty form.

Tests should cover these cases. "deployid%00=x" must not fill "deployid". Repeated fields keep their first value, and the decoding rules above hold. Content-Type matching ignores case and parameters. An oversized POST sent in pieces gets a readable 413, which means the raw test client has to stop sending once the answer begins. A declared length past the drain cap is answered at once.